Coordinate conversions between screen and client space are off for controls that draw inside a frame, such as the data grid. It draws its cells in a scroll area's viewport, so a mouse position converted to client coordinates lands a frame's width away from the cell under the pointer. Conversions should use the area where the control actually draws. Two smaller problems also need fixing. A control being destroyed should not fire enter or exit events while focus moves during teardown. Also, the cursor-moving call should match the Windows-style signature that ported code expects.

Today TControl::ClientToScreen and ScreenToClient map through FWidget directly. For TDBGrid, FWidget is a QAbstractScrollArea, and cells are painted in its viewport, so every converted point is shifted by the frame and any header offset. I don't want to override the two conversions in each affected control. Instead I'll give TControl a virtual ClientOriginWidget that defaults to FWidget, and have TDBGrid return the viewport, falling back to Widget() if the cast fails. OuterWidget already exists, but it answers a different question (the frame around a form), so I'm keeping the new hook separate. The null check moves onto the resolved widget, so a control with no widget still returns the point unchanged. Other scroll-area-based controls probably need the same override, and I should check them.

The free SetCursorPos(int,int) in the control header clashes with the Windows-style bool SetCursorPos declared beside GetSystemMetrics. So I'll drop the VCL-side one and point its comment at the Windows one. In WidgetEvent, focus events arriving during teardown currently run DoEnter and exit checks on a half-destroyed control. Adding !IsDestroying() to the watched check skips that branch.

A test should convert a point over a known grid cell and confirm it maps to that cell's rectangle. It should also confirm that destroying a focused control raises no OnExit.